On small pictures the oil pastel painter gains little or nothing from the crew's helpers. Stretches of small stamps run on the lead alone, and no stretch takes more than two helpers. The wanted outcome is for whole placements, probe and tries together, to run on any member. For that, the lead needs to know, without running a probe, where the generator stands after it whenever no point ends the probe early.

Today the lead runs every probe itself. Each probe draws points from platform::Random cluster by cluster, so the generator state that follows depends on the probe having run. That ties the planning to the lead. When plans seldom stop, the lead can instead walk the generator as though no probe ends early, hand the placements to the crew, and check each guess as it takes them. Doing this needs pq::ProbeStateAfter(seed, clusters), which gives the state after a probe in which every cluster draws all its points. It has to agree exactly with what pq::ProbeWorst leaves behind.

The test should pin that agreement. I will use canvases close to the source, cluster counts of 1, 2, 7 and 15, and several seeds, including one near the top of the 32-bit range. A probe may end off the predicted state only on near-white canvases, where a point above the limit ends it early. The test also requires that this happens at least once, so the early-exit path is exercised. Finally, one fixed check ties ProbeStateAfter(5, 3) to 66 calls of next(), which is probably 22 draws per cluster. That catches any drift in the count of draws.